Each of the charged choice screens, frmKetteiGreen among them, keeps its own copy of Form_Load, cmdBack_Click, KekkaOpen and priceFor, even though they differ only by enquiry kind and size. The local-train choice screen should share the same common base. One definition of the behaviour makes the screens easier to keep consistent.

Today frmKetteiGreen is a QObject subclass with Q_OBJECT. It passes ChoiceScreen a Shape built from the Green enquiry at 3150 by 2310 twips. It overrides Form_Load, cmdBack_Click and KekkaOpen, the last two pure virtual in ChoiceScreen, and priceFor. The same pattern repeats in frmKetteiSitei and frmKetteiMG. The pure virtuals force every screen to re-implement steps that differ only in which enquiry they ask the core about.

I am moving that behaviour into ChoiceScreen. It will remember its mkd::Enquiry kind. It will load its copies, go back and open the result itself, and ask the core for the answer by kind. A Layout of rectangles and a caption replaces Shape so the local-train screen can use its own geometry. After that, frmKetteiGreen needs only a constructor that passes its kind and the charged layout. Q_OBJECT goes too, since the class declares no signals or slots of its own.

The per-screen .cpp bodies probably need deleting, and the build lists and any other callers of priceFor need a look. Tests should check that the Green screen still prices each passenger as before. The 学割 button, the through/change frame and the season frame should appear exactly as the core's enquiry shape says. Back should return to the previous screen.